Download targets that start with "/" or "\" are not refused up front the way drive letters and ".." are, so test play does not show the "outside the game folder" message for them. Meanwhile targets such as "./save/x.txt", "a/./b/x.txt" or "50%/x.txt" name nothing outside the game folder but do not get their folders made. Root-anchored targets should be refused before anything is made or requested, and these harmless forms should work.

StartDownload refuses a target only when it holds ':' or "..". A leading "/" or "\" gets past that check and reaches the folder creation, which probably fails it later without the test-play refusal text. CreateFoldersForPath refuses on ":\" or whatever IsSafeRelativePath rejects, and that test also turns away "%", "./" and ".\". So a download into "./s2/x.txt" gets no folders. I will add a small predicate in this file that also rejects a leading separator. StartDownload then sends "/abs", "\abs" and "//server" through the same CleanUpFailedDownload path: the catalog message in test play, nothing outside it, and no request. I keep this check separate from CreateFoldersForPath because the refusal has to happen before any request.

CreateFoldersForPath gets a narrower test of its own, its header comment is updated, and its old tests that expected "a/./x.txt" and "50%/x.txt" to be refused move to the accepted side. A download test should cover each kind of target. Accepted ones write the file and set result 1. Refused ones set -1, send no request and make no folder. The only folders left in the game folder should be those of the accepted targets.